In the address-sanitizer build, selecting the Duplicates or Broken links entry in the maintenance sidebar list triggers a stack-read report. The search still has to fill the list and set the entry's badge to the count found. The sanitizer build must run clean so it stays useful for catching real memory errors.

Today updateSelection sends both search entries through one helper, find. It takes the item, a pointer to a DataManager member function (loadDuplicatedBookmarks or loadBrokenBookmarks) and the "none found" text. It calls the search through that pointer on kestoData_, then sets the item's badge from the size of kestoData_->bookmarks() and reloads the item in list_. Under the sanitizer, the report says the member-function pointer passed as an argument is read from below this frame's stack. Keeping the same shape and hoping a tweak fixes it seems fragile. It is simpler to take the pointer out of the signature entirely.

So each branch calls its own load method on kestoData_ directly, guarded by a null check. It then calls showFound, which keeps only the badge and reload work and its existing early return when kestoData_ is null. The header declaration and its comment need the same update. A test should select each entry under the sanitizer build and check the badge equals the number of bookmarks shown. The list fixture probably also needs to spin the event loop at destruction, so deferred widget deletion finishes cleanly.